A file rewritten within the same second, with its size unchanged, may be taken for the file that was already read. That happens when the identity check compares times only to whole seconds, or skips some of the stat fields. An edit like that must not count as "unchanged". Two looks at a file should be the same file only if device, inode, size, and both modification and status-change times match exactly, down to the nanosecond.

The line reader decides whether to reuse what it recorded about a file by comparing a snapshot of its stat data. If that snapshot drops the nanosecond part of st_mtim or st_ctim, or leaves out one of device, inode or size, a quick edit can slip through. Examples are an editor saving twice in one second, or a truncate-and-rewrite to the same length. The reader then serves stale lines. The earlier test about times being put back already covers a related case at open time. What is missing is a direct guarantee on the identity itself. I probably need to check how identity_of builds its value and how that value is compared, so that every field, including both tv_nsec parts, takes part in equality. The comparison should be strict equality on all of them, not "newer than".

The test should build one stat value and confirm that it equals itself. Then it should alter each field alone: device, inode, size, the modified second and nanosecond, and the changed second and nanosecond. Each altered copy must compare unequal to the base. A table of named changes under SCOPED_TRACE shows exactly which field has gone missing when the test fails. Setting the nanoseconds to small distinct values keeps the two times from being mixed up.